A new archive can end up holding the same entry name twice. That includes the same name written in another letter case or with '\' in place of '/'. Lookups ignore case and treat '/' and '\' alike, so a second entry with the same name is ambiguous. Also, when an entry is removed from the middle of a new archive, its old bytes and local header stay in the file, and tools that scan local headers take them for entries. The archive should refuse a name it already holds and stay open after refusing. Removing the old entry should be the way to replace it. Finished archives should have their entries lying back to back.

Today, adding an entry in Create mode checks that the name is not longer than 0xFFFF, but it never asks whether the name is already indexed. Two entries whose names match under the lookup rules (ASCII case ignored, '/' and '\' the same) can both land in the central directory. Removal has its own leftover. Dropping the last entry lets close() truncate its bytes, but dropping an earlier one leaves a gap. That gap holds a complete old local header, and anything walking local headers instead of the directory sees a ghost entry.

For names, the check belongs where the name is validated, next to the length check. It tests index.count(nameKey(name)), so it uses the same normalisation that lookups use. It sets lastError and returns false without calling fail(), because a refused duplicate is a caller mistake, not a broken archive; the archive must stay open. The public header comment should state the rule: remove the existing entry first. The higher-level access class now relies on that. It has several scattered find-then-remove blocks in WriteDataRaw's replace path, WriteXmlFile and WriteHeldMainDocument. These fold into one RemoveEntryOfName helper that AddEntry and OpenNewFile both call. When no entry exists, the helper returns m_zip->isOpen(), which keeps the old "not open means fail" check. When one exists, it calls StreamDigestRemoved before removing. WriteXmlFile keeps its overwrite-flag refusal. Other callers of addEntry and openNewEntry probably need a look too.

For gaps, I prefer compacting at close over rewriting on each removal. Removals are cheap while the archive is open, and the data is moved only once. closeGaps runs only in Create mode. It sums localHeaderSize plus compressedSize over all entries, and if the sum equals writePos there is nothing to do. Otherwise it flushes, sorts the records by localHeaderOffset and copies each one not already in place down in kChunk pieces with readAt/writeAt, then updates the offsets. The copy is forward, with the destination never past the source, so overlapping spans are fine chunk by chunk. Afterwards writePos and obufStart move to the new end, and the existing truncate step cuts off the tail. A failed buffer allocation reports "Out of memory".

One edge case: the used==writePos shortcut assumes nothing else occupies the file between entries. An abandoned streamed entry probably leaves no bytes, so that holds. I should confirm this against the abandoned-entry test.

Tests should check several things. A second add of the same name, and of a case/separator variant, fails through both addEntry and openNewEntry, and the archive stays open. Removing the entry and then adding it again succeeds with one entry. For the removal test, a Python walker should confirm that each local header starts exactly where the previous entry ended and that the central directory follows the last one.